The lock and unselectable toggles on graphic objects swallow every failure silently, including programming errors that ought to surface. Only the project's own error type from the menu or change-notification step should be ignored. Every quiet catch should also state why it ignores the failure.

In TGGraphicControl, SetLocked, SetUnselectable, ToggleLocked and MakeUnselectable all wrap setLockedCheck (or the unselectable counterpart), NotifyChanged and, for unselectable, panel->Handle().RemoveFromSelection in a catch-all. Only SetLocked explains the empty handler. A catch-all also hides logic errors and anything that isn't the project's Exception, and that makes real bugs hard to find. The flag has already been assigned before the try, so the update that matters is done. The menu check and the change signal are cosmetic, and a failure from the project's own error path can be dropped.

I am narrowing each handler to const Exception& instead of std::exception. The other call sites in this cleanup choose std::exception where they truly must absorb everything, such as destructors or painting. These toggles are not such a case. Each narrowed handler gets the same short comment. A test should check that an Exception thrown from NotifyChanged leaves the flag set, and that a different exception type now propagates.